Tables with many fields, where most rows fill only a few of them, waste memory when every row keeps a place for every fixed field. Such rows should be storable in a compact form. Every reader must still find each value, and the test for long texts must reflect the new record layout.

Today `LayoutRecord` puts the fixed places first, so the integer in this test sits at offset 0, and the bookmarks come right after the variable-length slot. To let a row keep its fixed places in a packed form, the parts every row shares must come first and stay put. The new order is the variable-length slots, then the calculated area, then the fixed places, then the bookmark slots. That keeps `VarLengthAreaOffset` and the calculated area at the same offset whatever form a row takes. I could instead compute offsets per row for everything, but then even the slots and the calculated area would move, and every reader would pay for that.

The test should pin down two things. The integer now follows the slot at `VarLengthAreaOffset() + VarSlotSize`, and the bookmark area starts right after field 2's place, which takes 3 bytes here. Any caller that adds `FieldOffset` to `Data()` on its own also has to change. That includes the store dump, `SortByNumbers` and the row walk, which must read packed rows through the store.